The opener tests are flaky. The helper that reads which path the stubbed xdg-open was asked to open can read the file while it is empty or only half written, and its wait gives up too soon on a slow machine. The tests should reliably read the whole path.

Right now the stub xdg-open runs printf with the path straight into "$0.asked". asked() polls for that file's existence, up to 200 times at 10ms each, then sleeps another 10ms and slurps it. The file exists as soon as the shell redirection creates it, which is before printf writes anything. The extra 10ms sleep only papers over that gap. On a loaded runner the read can come back empty or truncated, and two seconds may not be long enough for the opener to run at all.

I'll have the stub write to "$0.part" and then /bin/mv it onto "$0.asked". A rename on the same filesystem means the file only appears once it is complete, so existence becomes a real readiness signal. The trailing sleep can then go, and I'll raise the poll limit to 1000 iterations. The absolute /bin/mv probably matters because stub_path(true) may restrict PATH. The running-apps test needs the same fix: poll until the result shows up instead of sleeping a fixed time.